When a device catalogue list file beside the program (kzdevice.lst, nkzdevice.lst, vtdevice.lst) is present but its last record has no line end, the program today says there is no device list file. That sends the user looking for a file that is already there. If the file may have been cut short, the message should say that reading the device list failed, name the file, give the reason, and follow the program's language. Any other failure should still show the "no device list file" message. The factory-parameter lists should report this the same way.

Right now readDevList makes its own DataFileReader, opens the path, and reads the count and the records. On any failure it returns only false. Its two callers, readForLookup and LoadDeviceListAxis, cannot tell why it failed. They always show the "no device list file" text: short or long in readForLookup depending on longMessage, and always long in LoadDeviceListAxis, which also sets ListError. So a file that is there but ends without its final line end is reported exactly like a missing file. The reader already knows better. It can tell when a file may be cut, and it has an error text for that case, but the caller throws that away.

The least invasive fix is to keep the reader alive after readDevList returns. I'll make the caller create the DataFileReader and the path, pass both in, and let readDevList use them. I considered having readDevList return an error string or an enum. That would invent a second way to describe failures that the reader already describes. The factory-parameter reader, ReadStdPrm, is getting the same treatment through a shared ListFileRefusal. That function picks between the "failed" text with path and reason, when r.mayBeCut() is true, and the list's own "missing" text otherwise. A small local refusalText can feed it the "Fail to open device list file." text in both languages, plus the existing short or long missing text. This keeps the longMessage choice exactly as it is. LoadDeviceListAxis passes true so its message stays long, and it still sets ListError and returns 1.

For edge cases: a file that really is absent, fails to open, or fails partway through for any reason other than a possibly cut ending keeps the old missing message, because mayBeCut will be false. Before readDevList opens the file it clears records and count, and that part stays unchanged. The header for FileHeader has to be included to reach ListFileRefusal. I'd want to check that no other callers of readDevList exist in this file beyond the two I'm changing.

A test should cover each catalogue file and each factory-parameter list. For each one, write the file whole but without its last line end, in both language settings. It should confirm the load fails, the message carries the list's failure text with the file's name and not the missing-file wording, and that the same content followed by an end-of-file mark reads successfully.